Listing the distinct words of a talk table only works on the whole table: the routine takes the table type itself, so word code and its tests depend on that class. Every text must also stay alive until the list is built. I want to feed texts in one at a time, drop each once it is scanned, and still get every word once, sorted by unsigned byte value with prefixes first. It has to stay correct at real sizes, with tens of thousands of distinct words.

Today `split_words` appends views of each word to a vector, and `unique_words` takes a `const ie_res_talk&` and returns sorted strings. The header forward-declares the table class, and the tests build a table only to reach the words. The line-sorting code already has what I need: a private `line_set`, an open-addressing table of indexes into a `sort_key` list. It starts at 1 << 16 slots and doubles once the list passes half the slot count. I'll move that into a shared `byte_set` and build the collector on it. Writing a second hash set next to it would only duplicate that code.

The keys hold views, but the texts may be gone by the time the list is read. So each new word is copied into fixed blocks that never move. A vector of strings would not do: reallocation and short-string storage would leave dangling views. A word must also end where its text ends and never join the next text. With `split_words` gone, the test helper walks words through `for_each_word` instead. The distinct-lines caller now uses the shared set, and its long-list test still needs a look to make sure it still reaches the whole-list path.

The existing tests check order, case and byte handling on small inputs. They never grow the set or fill more than one block. So I'll add a test with 72,000 distinct words, enough to pass the first table size and, per its comment, to fill several blocks. Each word is `n` plus 52² written in base 52 over the letters, so all words are distinct and at least three letters long. They are packed a hundred to a text, and every third word is repeated with a comma after it. The result must equal an ordered set's contents.